When the 1BR logic window is already open on a session and the user chooses "Set1BRLogic" from the menu again, the window reloads from the file or template, and anything typed but not saved is lost. Reopening the window on the same session should keep the unsaved text.

At present, OpenTEmplateLogic stops early only when the session has not been saved. Every other time, it loads MemoGeneralLogic from LogicFilePath(). If that load fails, it loads TemplateFilePath() instead, and if both fail it clears the memo. Nothing checks whether the window is already showing that same file, so clicking the menu item again overwrites the user's edits. To fix this, I will keep a shownFile_ member that records which ".GLo" file the memo was last loaded for. When the form is Visible and shownFile_ equals LogicFilePath(), the function only calls Show() and returns. Otherwise it sets shownFile_ and loads as before. Checking visibility alone would not be enough: if the session changes while the window is open, the other session's text must still be replaced. Checking the file alone would also be wrong, because reopening after the window is closed should read the saved file again.

The test types a line into the memo, clicks "Set1BRLogic" again, and checks that the line is still the last one. It then closes the window and reopens it, and expects the memo to match the file on disk.